The profile chart window, the report template editor and the table open/save picker are not yet covered by the language tests. Nothing guards that, after switching to English, the chart shows English text: its window title, its tab captions and its series names. Nothing guards that these windows show no leftover Russian text or raw key names when the shipped English language file is used. A regression here would only be noticed by an English-speaking user. The language tests should check that these windows translate correctly and that a language switch takes effect the next time each window is shown.

Two language tests in this file drive the main window through a language switch. The first chooses English and checks that the main window and the messages change at once, while dialogs that are already built, such as the com-port chooser, switch only when they are next shown. The second opens a fixed set of dialogs (FNewTip, FNewIdent, FSQLShape, FDiagram) and the init-report form with the shipped English file. It collects every visible string and expects no Russian and no key names. Neither test touches the profile chart (FGraph), the report editor or the table picker, so a translation gap in any of them would go unnoticed.

For the switch test I give the chart the same treatment as the com-port dialog. Before the switch I show and hide it and expect the Russian title "Профиль". After choosing English, and before the chart is shown again, the title should still be Russian, which pins the "not before its next showing" behaviour. Once it is shown, I expect "Profile", the second tab of pageLine() to read "Lines", and the first chart series to be named "Active delivered". The series names matter because they live in the chart model, not in widgets, so a generic widget-text walk would miss them. That needs the UGraph header plus QChart and QAbstractSeries.

For the shipped-file test I add FGraph to the list of dialogs. I also append every series name from chart()->series() explicitly, since shownTexts probably only looks at widgets. The report editor needs a concrete setup. I build it for ReportKind::ArchiveProfiles in English mode, with the English template folder from ReportTemplates::folder(true) and the built-in profile report, so the English aliases and captions are what the test collects. The table picker has two modes with different captions. I set save mode on a METERS table in the "Tables" folder, show it and collect its texts, then switch to open mode while it is still visible and collect again. That way both sets of captions are checked, not just the first.

The editor and picker texts depend on the English aliases and on their own showEvent handling. If either window reads its captions only when it is built, the test will catch it, which is the intent. Related work elsewhere moves tooltips and labels through plain-text helpers, and the aliases now come from the language file. That is probably why these windows can be trusted to come out clean now.

The tests should pin down three things. First, exact English strings for the chart's title, its second tab and its first series. Second, the deferred switch of the chart title until its next showing. Third, that the editor, both picker modes and the chart series leave no Russian text or key names when the shipped English file is in use.